The registry store's handling of names, file permissions and opening is loosely defined and under-tested. A "/" inside a key name must stay part of that name; only backslashes separate keys, and empty pieces from leading, trailing or doubled backslashes are dropped. A zero byte in a value or key name must be refused with a registry error, while value data may still hold zeros. The registry file must be owner read/write only whatever the umask. Opening an existing registry, read-only or not, must fail cleanly and create neither a file nor the root when there is nothing to open.

The store test file has cases for exact byte storage and for writes that need an existing key. It has nothing on how a key path is split, on which names are allowed, on the mode of the file the store creates, or on what opening does when there is no registry. Those are the guarantees the other pieces now lean on. The importer keeps "A/B" as one key, kvreg export must create nothing on a missing root, and the control panel must treat a missing root as "not installed". So I want them pinned at the store level, where they come from.

For splitting, I probably need to check that the store does not run paths through anything that treats "/" as a separator. Filesystem path helpers would do that. The rule I want is that only a backslash separates keys, and empty pieces are skipped. The test cases cover that: "A/B" becomes one subkey, "A\\B/C" becomes A then "B/C", "\\A\\\\B\\" becomes A then B, and a bare "/" is a key of its own. For each case I walk down from the hive and check that subkeys lists exactly the expected child at each level and nothing below the last. Then I delete from the first part so the next case starts clean. For zero bytes, a name like "a\0b" would be cut short wherever it reaches C strings or SQL text, so I refuse it up front with RegistryError. That covers value names, a lone "\0" and key paths. Afterward nothing must have been written under K. Value data with an embedded zero must still be accepted, so I check that set returns true for it.

For the file mode, I don't want to chmod the file after it is created, because there is a window in between. I also can't trust the umask, since a umask of 0 would leave the file world-readable. The test removes the file, creates a fresh store under umask 0 and then 022, restores the umask, and expects exactly owner_read | owner_write.

For opening, a constructor that creates on demand is the wrong tool for readers. openExisting, in both the Existing and ReadOnly modes, has to throw RegistryError when there is no file. It must leave the temporary root empty, with no database file and no journal or side files. When the root directory itself is gone, the root check has to fail first with machine::RootError, and the root must not be recreated. I need to make sure the open path doesn't call anything that makes parent directories before it checks.

Other parts need to change to match. The reader path must not wait on the write lock, and the lock test covers that. The importer must refuse zero bytes in names and keep "/". kvreg export and the panel startup need to go through the non-creating open. The new tests need sys/stat.h for umask.